The 3ds2qsb converter does not convert anything yet. Today it prints a usage line and a message saying 3DS conversion is unavailable, then exits with failure. It should turn a 3D Studio file, and a VUE animation, into scene files that quorva can render. Its error messages should reach stderr cleanly, and it should report the exit status honestly.

Today main ignores its arguments. It writes a usage line plus a "not available in this build" notice to stderr and returns 1. That stub exists only so nobody takes it for a working converter. Now that the 3DS reader and the binary writer are landing, main should hand the argc and argv it receives to quorva::converter::runConverter, together with a Console, and return whatever that returns. Option parsing and the conversion itself belong in the converter library, not in this file, so they can be tested apart from the executable.

The failures need care. The library reports problems by throwing quorva::FatalError, so main catches it and writes e.text() to stderr, adding a trailing newline when the text is empty or lacks one, and returns 1. Large meshes can exhaust memory, so std::bad_alloc gets its own fixed message and also returns 1. Any other exception is not caught here. Tests should check usage output, that a fatal message ends with a newline, and the exit codes.